Each operation parameter class (rotate, flip, spot removal, open, red-eye reduction and others) repeats its own CopyFrom, and the bodies are identical apart from the class name. Copying between parameter records should live in one shared place, with the same behaviour it has now.

Today OptParam_Rotate derives directly from OperationManage::IOptParam and overrides CopyFrom itself. The override does a dynamic_cast of the other pointer to its own type. It returns false for null or for a record of another class; otherwise it calls Assign, which copies mode, direction, angle and colour, and returns true. OptParam_Flip, OptParam_SpotRemoval, OptParam_Open and OptParam_RedeyeReduction carry the same body word for word. OptParam_Curve already goes through a shared adjustment base. The duplication is pure boilerplate.

I'll use a CRTP base, CopyableParam<Derived>, that implements CopyFrom once by casting to Derived and calling its Assign. It forwards the class-name string to IOptParam. Each class then inherits from it and drops its own override and declaration. Its constructor initialises the base as CopyableParam, and so does OptParam_Open's path constructor. Assign stays per class, since only it knows which fields to copy. OptParam_Open copies just the path, not version or class name, and that stays true.

Tests should pin down three cases: CopyFrom(nullptr) returns false, a mismatched class returns false with fields untouched, and a same-class copy returns true with equal fields.